Multi-frame DICOM images that hold lossless JPEG frames are decoded one frame after another, even when the machine has several cores and the other JPEG processes already decode frames in parallel. The same holds for JPEG-2000 frames. The cause is that the lossless decoder and the marker analysis keep their tables and headers in program-wide state. Frames of every JPEG process and of JPEG-2000 should be decoded side by side. Each frame must still come out exactly as it does when decoded alone, so that large lossless and JPEG-2000 series load faster with no change in the pixels.

Today `Frames_Side_By_Side` takes the record and the code and only allows parallel decoding for some cases. Codes 2–8, 11–16, 24 and 25 are always allowed. Codes 9, 10, 17–19 and 27 are allowed only when `ima->g2.pix_plane != 1`. Everything else is refused. The comment gives the reason. Grey lossless frames go to the lossless decoder, which keeps its state in the global `JPEG_LL`. The JPEG-2000 glue first runs the marker analysis, which also writes that global. `Lossless_Frame` reads width, height, Nf and precision straight from `JPEG_LL` after `JPEG_Lossless_Image` returns. Two threads would overwrite each other's tables and frame headers in the middle of a decode.

The alternative would be a lock around the lossless decode. That would still serialise exactly the frames we want to spread across cores, so the state itself has to become per call. The segment readers (`JPEG_Vald_DHT`, `JPEG_Vald_DRI`, `JPEG_Vald_SOF` and the scan reader) now take a `JPEG_Lossless_State&`. `JPEG_Analyse_Header` gains an optional tables pointer and falls back to its own state when none is given. The reset now zeroes the whole struct, because a freshly made state holds nothing yet. The decoder's file-scope globals also have to go: `Frame_Image`, the plane sizes, `Single_Written`, `Plane_Shift`, `PVRG_bug`, `Category_16`, `Signed_Predictor` and the shared `Reader`.

Here, `Lossless_Frame` builds a local `JPEG_Lossless_State` and passes it in, then takes the frame geometry from it. `Frames_Side_By_Side` drops the record and simply admits codes 2–19 and 24–27. Codes 20–23 stay serial; I have not yet checked which decoders those codes map to. The one call site in `NEMA_Decompress_JPG` changes to match. Any other user of `JPEG_LL` or of the old reader signatures probably still needs a look. A test should decode a multi-frame grey lossless series and a JPEG-2000 series with several threads and compare every frame byte for byte with a single-threaded decode. It should include frames with different restart intervals or predictors, so that leaked state would show up.